The daemon's global `app` object mixes configuration with live runtime state. Configuration such as `cfg` and `HTTPHdrsDbg` sits beside the simulation list, its mutex and the paused flag. Other tunables, like monitor timing, program paths and machine-id file locations, live in free-standing globals, and the per-SID directory comes from a free function. Tests that swap settings in and out have to touch several scattered places. We want settings and mutable state grouped separately under `app`, with the directory helper reached through the settings. The ending tests need to follow that layout without changing what they check.

Right now the ending test fixture saves and restores `app.cfg` and points `VexdSimulationsDir` and `FQDispatcherURL` at its temp root and fake dispatcher. It clears `app.sims` around each test and builds simulation directories with the free `SimulationDir(sid)`. One test holds `app.mutex` to show that archiving waits for the archive lock. Another test flips `app.HTTPHdrsDbg` to check the debug logging of headers and body. All of these names assume a flat `app` plus loose globals.

That flat layout is the trouble. Configuration and runtime state have different lifetimes and different concurrency needs. The simulation list and its mutex are shared mutable data. The config, debug flag, monitor timing, program paths and machine-id files are settings a test overrides and then puts back. Splitting `app` into `settings` and `state` makes that split visible. Putting `SimulationDir` on the settings fits, since it depends only on `cfg.VexdSimulationsDir`. I could leave thin aliases or keep the free function forwarding. That would leave two ways to name the same thing, and the monitor and booking tests, plus the booking code's `alreadyRunsHere`, `keepSlotOfUnstartedJob` and `endUnrunnableJob`, are moving to the new names anyway. So I will update every call site directly.

This file's part is mechanical. `saved_cfg_` now copies `app.settings.cfg`, and the teardown restores it and resets `app.settings.HTTPHdrsDbg`. `sims.Clear()` and `Contains` go through `app.state`. `Sim()` uses `app.settings.SimulationDir`. The lock test takes `app.state.mutex`, which has to stay the very mutex `archiveSimulationResults` locks. If archiving ends up using some other lock, that test would start failing by finishing within 200 ms; I want to confirm this before trusting it. The failure-table test assigns `FQDispatcherURL` with a ternary, and the longer name pushes that line past the width, so it wraps.

No assertions change. The tests should still pin down what they did before. Archiving blocks while the lock is held. Dispatcher failures leave everything in place. Listing is correct after add and end. Debug logging happens only when the flag is set in settings. Setup and teardown must still restore every setting they touch so the tests stay independent.